The allocating and in-place stringprep entry points are being reworked, and the fuzz harness only checks them against each other and against an ample-buffer run. It never checks them against the plain behaviour of "retry with more and more room until it fits". Every input should give that behaviour's return code and output, including the exact buffer contents when the call fails, so the rework cannot quietly change results.

Today prepare_utf8 copies the text into a buffer, calls stringprep, and on failure only checks that the buffer equals its copy from before the call. check_utf8 compares stringprep_profile's return code with ample.rc and its string with utf8_of(ample.text). In the engine I am splitting the NFKC step into a normalize helper that returns a status code and passes a fresh block back through a parameter, and an nfkc_under helper that decides skipped, refused or applied under the flags. That probably lets the engine work out the needed room without repeated attempts. Both current checks would still pass if a size-limited call gave a different code than a growing retry would, so I want a simple reference model in the harness. I will keep it in its own header rather than reuse engine helpers, so it cannot share a bug with the code it checks.

In prepare_utf8 I run the reference on a fresh copy of before, with the same maxlen, flags and profile. Its return code must match, and its buffer must equal the engine's byte for byte. That covers the success path and, on failure, the check that the buffer is left alone. In check_utf8 the reference's return code must equal by_name. On success its string, taken with fuzz::take_string, must equal utf8_of(ample.text).